The report drawer has its own private canvas that only measures text and draws nothing. It exists so the first pass can count pages for "page n of N". The desktop charts window now also needs to measure layout without drawing, for example to size its scroll area. It should reuse the same measuring canvas rather than copying it. The report's output must stay the same.

In this file, a MeasuringCanvas sits in the anonymous namespace. It wraps a CairoCanvas and forwards GetFontMetrics and SelectFont to it. IsPrinting returns true, and DrawText, DrawRectangle, DrawLine, SelectPen and FillRectangle do nothing. DrawReport builds one around a CairoCanvas on the file's context and runs LayOut once with it to get the page count. The charts window wants the same kind of dry run, measuring with its own canvas. A class hidden in this translation unit can't be reached from there, and a second copy would drift. So I'm moving the class into its own shared header under page, named MeasuringCanvas.h, which this file and the charts window will both include.

The change here deletes the local class and adds the include. The comment about counting pages moves to the call site in DrawReport, because the class is no longer report-specific. The desktop side is a wxWidgets window, so the shared version probably should not be tied to CairoCanvas. Wrapping any Canvas for metrics would likely serve both, and whether the constructor changes needs checking when I write the header. A test should pin down that the report's page count and its "page n of N" footers are unchanged. It should also confirm that the measuring canvas draws nothing while reporting the wrapped canvas's font metrics for whichever font is selected.